Each parameter-backed widget (radio buttons, on/off toggles, dropdowns, bit flags, the sample view) implements the same host-parameter plumbing on its own. Each one finds the host parameter, registers a listener, keeps its own atomic pending flags, and unregisters in its destructor. The copies have started to drift, for example in how the initial value is delivered and how writes happen. The goal is one shared place for this behaviour so that every widget reads, writes and refreshes parameters the same way.

RadioContainer currently does several jobs itself. In attach it looks up hostParameter, stores state and holds a listener registration. In parameterChanged it converts the incoming value to an index on the audio/message side, stores it in pendingIndex and raises pendingChange. refreshFromParameter exchanges that flag, and buttonClicked calls writeHostParameter only when state and hostParameter are non-null. The destructor has to reset the registration before anything else. OnOffContainer, DropdownListContainer, BitFlagsContainer and SampleViewContainer each repeat this pattern with small differences. I'm moving all of it into a single binding member that owns the registration, the host parameter pointer, the latest value and the pending flag. It offers bind, write, takeChange returning an optional plain value, and getHostParameter.

For RadioContainer, attach becomes a single bind call and buttonClicked just calls binding.write. refreshFromParameter takes the optional value and only then runs indexForValue, on the message thread, rather than in the listener. The explicit registration.reset() goes away because the binding member cleans up on destruction. I still need to check that the member order in the header destroys the binding before the buttons go away. binding.write must quietly do nothing while unbound, matching the old null checks. The two includes for host parameter gestures and listening are no longer needed here. Tests should check three things: a host change toggles exactly one button after a refresh, an out-of-range value toggles none, and clicking while unbound writes nothing.